The two accompaniment capture tests are flaky on loaded machines. One checks that the accompaniment plays on its clock; the other checks that it plays a span of an Ogg file. When the sound server stalls, the music comes back stretched. The tests then allow up to 500 ms of extra length, and that loose bound lets a stretched recording through, which spoils the timing checks made against the player's position. The tests should instead tolerate such stalls by trying again. The bound on the recorded length should be tightened so that only a recording at the music's true length is judged.

Right now both accompaniment tests have the same inline sequence. They play the player, then wait in WaitUntil until the buffers show loud samples followed by a second of quiet. That quiet is 8000 / kBufferFrames + 1 full buffers with nothing above the loud threshold of 3000. The test then copies the first channel of every buffer into one recorded vector and finds the first and last loud sample. From those it computes toneMs at 8000 frames per second. Each test then expects toneMs to be between player.Length() - 60 and player.Length() + 500. The clock test also keeps m_positions and compares each buffer's player position to the recorded time since onset.

The problem is that 500 ms of slack exists only because a stalled sound server stretches the music. A stretched take breaks the premise of the clock test. Once the server stalls, recorded time no longer tracks the player's time, so the lead values become noise. Widening the bound hides this but does not make the comparison meaningful. I would rather throw away a stretched take and record again. Then the bound can tighten to player.Length() + 200, and the later checks run only against a recording that kept pace.

I'm pulling the record-and-measure part into a helper, RecordTake. It clears m_buffers and m_positions under the mutex, calls a play callback, and waits for the music to come and go. It returns a Take holding the recorded samples, the positions, first, last and toneMs. A second helper, RecordUnstretchedTake, calls it up to 5 times and stops at the first take whose toneMs is no more than lengthMs + 200. Otherwise it returns the last take, so the tightened EXPECT_LE still reports the failure if every attempt was stretched. On each retry it prints a line, so stretching is visible in the log. Clearing the buffers is essential: without it, a retry would measure the earlier take's tone too. Clearing works because the device keeps running, and only what arrives after the clearing counts.

The play callback cannot ASSERT, since an ASSERT inside a lambda returning void only returns from the lambda. So the callback uses EXPECT_TRUE on player.HasSound(), and RecordTake uses EXPECT_TRUE on the wait result. The per-buffer size check also becomes an EXPECT. This is weaker than before: a missing output device no longer stops the test at once. It will fail, but the test goes on and may retry. I accept that.

Something else needs care. The old clock test asserted positions.size() == buffers.size(). With the buffers no longer returned, the same invariant becomes positions.size() * kBufferFrames == recorded.size(). This holds only while every buffer is full, which RecordTake expects. The lead loop now counts over positions.size(). The Ogg span test never collected positions before; it now receives them but only uses recorded, first and last for its Goertzel pitch checks. Both tests call Play() again on each retry, so I need to check that the player can be replayed from the start. That is probably so, but it is worth a look.

After this change, the tests should pin down that a take's loud part lasts between player.Length() - 60 and player.Length() + 200 ms. The clock test should still check its lead of position over recorded time on that unstretched take. The span test should still confirm 880 Hz with none of the 440 Hz from before the span.